Decoding a keyed record is slower than it needs to be. Every text key read from the data is checked for valid UTF-8 and then looked up by hash, even when it simply matches the next key the record expects. The decoder should recognize the keys a record knows by their position, cheaply and in the order records are written. It must still reject invalid or repeated keys.

Today the decoder validates every text key's bytes as UTF-8 and runs every key through the repeated-key table, even though records code their fields in the order of their keys. I want the decoder to guess the expected next position, compare the key read against the key the record has there, and otherwise scan for the first key that matches. Keys that match a known key that is itself valid UTF-8 can skip validation, since equal bytes are equally valid. A position only identifies a text key if no text occurs twice among all the keys, with or without an integer. `hasDistinctKeys` does not ensure this, because it keeps text-only keys and integer keys in separate sets. So KeySet needs a separate `distinctTexts` fact, computed over every key's string, and an accessor `hasDistinctTexts`. When that fact is false the expected-position shortcut is off and the decoder takes the first match.

The decoder's own `sameText` compares eight bytes at a time, then loops byte by byte over the rest. `KeySet::same` already has the better overlapping-word comparison, so I am moving that into a shared `detail::sameKeyBytes` and having both call it. Tests should cover a key set where a text appears both bare and with an integer, invalid UTF-8 equal to no key, and duplicate keys detected by position.